The history database stores readings as raw packed integers. The input voltage, for example, sits in an `ip` column as 2286 rather than 228.6 volts, so anyone querying the file with sqlite3 has to know the device's scaling. Readings should be stored with readable column names and real units.

Today the outage test queries `max(ip)` from `readings` and expects 2286. That is the raw tenth-of-a-volt integer the device reports, written into the history file unchanged. It makes the file awkward for anyone inspecting it directly, and the meaning of `ip` is unclear without reading the decoder. I want the stored history to hold decoded values under descriptive names. A table called `reading_values` with an `input_voltage` column holding 228.6 fits that. Keeping `readings` and adding a view over it is an alternative, but it would leave the raw encoding as the primary data.

The `bits` column and the `events` table stay as they are, so the power-fail flag check and the "Power Fail"/"Power O.K." event lines remain in the expected output. The writer and the schema creation need updating. The CSV export and the browser chart reader probably need updating too, and I still need to check how existing history files are handled. The test should pin down that the voltage comes back as 228.6 from `input_voltage`, proving the scaling happens before storage.